The shared test helpers for the editing tests no longer match what the tests need. Each test file builds its own copies of the same scaffolding: wrappers for reading files, hand-written archive bytes, and folder snapshots. The tests also have no simple way to check the message of a thrown KelvotError. The goal is one common set of helpers so the tests stay short and agree with each other.

Today this helper header pulls in archive/file_system.h only so that ReadBytes can forward to ReadWholeFile. That wrapper adds nothing. The packing test also hand-writes records that BuildArchive already produces, and the fault test keeps its own Snapshot of a folder tree. I'll drop ReadBytes and have callers use ReadWholeFile directly. Each test file that uses it then has to include archive/file_system.h itself. That covers the packing test and temp_folder, where FilesUnder now does the folder walk.

What the header should offer is a Failure helper. It runs a callable, catches KelvotError, and returns what(). If nothing throws, it returns "(no failure)", so a test comparing messages fails with readable output rather than an uncaught exception. Any other exception type still propagates, which I think is right. The header therefore needs archive/error.h and <functional> in place of file_system.h. A test should check that the message matches exactly and that the no-throw case reads clearly.